The R212 sample-control report window uses a local QDateEdit subclass for its production-date range. A date typed wrong can still reach the report. The date fields should behave like the shared masked date field used elsewhere. A bad date should be fixed where it was typed, and the report should not run on any other date.

Right now the window's source defines its own DateEdit on top of QDateEdit. It overrides focusNextPrevChild so that Tab leaves the whole field. It also uses an event filter with a QTimer to select the day, month or year section on a click. The dateEdit helper sets the dd/MM/yyyy display format and a calendar popup. All of this repeats what forms::TDateEdit already provides. QDateEdit also gives me no clean way to ask whether the text holds a real date. So the header should forward-declare forms::TDateEdit inside the forms namespace next to TNumEdit, drop QDateEdit, and retype edtDataInicial and edtDataFinal.

In B_VisualizaClick I will check holdsRealDate on both fields before building r212::ReportParameters. If a field holds no real date, I call confirmDate on it unless it has focus, because a focused field has already refused the value, and then I return. The language hook that calls setLocale keeps its loop, only with the new type. The tests probably have to look up the fields as QLineEdit and read the property("date") value. They should still pin down that Tab moves through the fields, that a click followed by digits replaces a section, and that a language change keeps the digits.